Looking up the driver window behind an HWND, or the window that owns an HDC, always comes back empty. Any code that asks which window it is dealing with finds none. Those lookups should return the window and device context that actually exist.

Right now `platformDriverWindow` and `platformWindowOfDc` return nullptr for every handle, and `DestroyWindow` returns FALSE. That was fine while nothing kept track of windows. Now window and device-context records exist, reached through `platformFindWindow` and `platformFindDeviceContext`. A `WindowRecord` carries `driverWindow` and a `DeviceContextRecord` carries `window`. I'll answer both lookups from those records rather than keep a second map here, so the records stay the only source of truth. An unknown or stale handle gets no record and so yields nullptr, as before.

The `DestroyWindow` stub has to leave this file. Destroying a window belongs with the code that owns the records. I still need to confirm that a real definition exists there, so nothing is missing or defined twice.

Tests should check that a created window maps to its driver window and that a DC obtained for a window maps back to that window. They should also check that unknown handles and a destroyed window's handle both give nullptr.